The Spanish syllabifier splits every "uir" into u and ir, so "seguir" and "adquirir" come out with an extra syllable. After g or q the u is silent and forms "gui"/"qui" with the i. These words should count correctly while "huir" and "construir" keep splitting.

Today Silabea builds the mask M from m_strTrabajo padded with spaces and then blindly runs ReplaceAll(M, "uir", "u/ir"). That keeps the u and i of huir and construir apart until pass 26 removes the "/". It also fires in seguir, distinguir and adquirir, where the u is only a spelling device after g or q, so the count gains a syllable. A single global replace cannot look at the letter before the match, so I want a small scan instead. It finds each "uir", checks whether the previous character is 'g' or 'q', and inserts '/' after the u only when it isn't. The position check p > 0 guards the first index. Since M starts with a space, that case is harmless anyway.

The search resumes past the match, four characters on when a '/' went in and three otherwise, so inserting never re-finds the same spot. The tests should cover seguir giving (se)(guir) with 2 syllables and adquirir giving (ad)(qui)(rir) with 3. They should also check a phrase mixing both cases, "distinguir y huir", to show huir still splits to (hu)(ir) next to a silent-u word.